The line-entry dialogs (input line, instruction, instruction reference, device, device details) sit their controls at fixed positions. Several of them offer a size grip, but when the user drags a dialog larger nothing follows. Edits stay narrow, lists stay short, and the OK/Cancel/Help buttons stay put while empty space opens up. These dialogs should grow sensibly. Buttons should move with the right edge, edits should widen, and side-by-side lists should share the extra space. A dialog should also not shrink below the size it opened at, so controls never overlap or get clipped.

Today every one of these dialogs derives straight from QDialog. Each control gets a one-time geometry from DuRect in dialog units, and the window gets a starting size from resize(plat::DuSize(...)). The detail, refer and instruction dialogs call setSizeGripEnabled(true), so they can already be dragged, but nothing reacts to a resize. Several controls are not even held on to: the labels from NewEntryLabel, the group boxes in the instruction dialog, and the three buttons from AddDialogButtons, which returns void. To move them later I first have to keep them, so AddDialogButtons will hand back its ok, cancel and help widgets, and each constructor will gather its controls into one ordered list.

I don't want to rebuild these as Qt layouts. The positions come from dialog templates, and a box layout would reflow them and lose the look. Instead, a shared base class will record each control's opening geometry together with a rule. Given how much wider and taller the dialog now is than at opening, the rule returns a per-control shift: move x, move y, grow width, grow height. The rules are plain functions of the two growth amounts, one per dialog, returning a vector in the same order as the recorded controls. That keeps them testable without any widgets. The base class also sets the minimum size to the opening size, which covers the no-shrinking requirement and keeps every growth value non-negative.

The arithmetic needs care. Growth is shared out in halves and thirds rounded toward zero, and where lists sit side by side, the last one takes the remainder so the pieces still add up. With 31 extra pixels in the detail dialog, the kinds list gets 10, the symbols list moves 20 and widens by 11, and OK moves the full 31. The input line splits the width in half for the buttons and gives the edit the whole amount. Vertical growth moves the picture only half as far as the buttons.

Tests should check a few entries of each rule at odd growth values, plus each vector's length: 18 for details, 13 for refer, 26 for instruction, 11 for device. A vector of the wrong length would silently misalign controls. One live test should show the input dialog and confirm that its minimum size equals its opening size. After widening it by 40, the edit should be 40 wider and the reference button 20 to the right.